When the user picks "save" at the unsaved-changes prompt from "Nowy" or on closing, and agrees to save only the table without the names or labels, nothing happens afterwards. The grid stays and the window stays open. A save the user explicitly agreed to should let "Nowy" or closing go ahead.

Right now, NewConfigButtonClick and closeEvent call SaveConfigButtonClick, which returns nothing. They then check history_->isModified() to tell whether the save worked. Saving the table alone leaves the project marked as changed, probably on purpose, because the file does not hold everything. So the check reads it as a failure, even when the user agreed to leave the labels out. I won't clear the modified flag after a partial save. The project really does differ from the file, and the marker should keep saying so. Instead, SaveConfigButtonClick will return whether anything was saved: false for an empty name (cancelled or refused), otherwise whatever saveConfigTo returns.

Both callers then branch on that result. A failed or cancelled save still keeps the grid and the window. Because the function is no longer void, the SaveConfigButton hookup in connectHandlers needs a lambda instead of on_click, which probably expects a void member. The header comment should document the return value.

The test extends the leave-out case. After the agreed table-only save, it sets askSaveChanges to answer save, gives the table path again, and clicks NewConfigButton. It then expects currentProject() to equal an empty Project.